A script that is asked to stop while it calls the grey-list listing with a filter pattern keeps running until every record has been matched, so a large list holds up the stop. The filtered listing should notice the stop request and end early.

Today CGreyList::ViewGreyListDB walks every record. When a filter is set, it builds the subject from the key or from column col - 1 of the value and tests it with eq against the search pattern. Nothing in that loop looks at whether the calling script has been asked to stop. The interpreter checks stop_requested when a new activation starts, not while a native call runs. A long native call therefore delays the stop until it returns. The new header script/running_script.h lets natives see the stop request of the script that called them, through ScriptStopRequested. The auto-light white list listing and the rules scoring use the same check, so I follow the same form here.

I put the check inside the filter branch, before the match, because the pattern match is the per-record cost. On a stop I break out of the loop and do not throw. Whatever the listing has gathered so far is then handed back as a partial result, and the interpreter ends the script at its next check. The unfiltered path gets no check. Outside any script ScriptStopRequested should report false, so callers that are not scripts keep the full listing. The per-thread behaviour, including nested interpreters, is already tested at the machine level. A listing-level test could, where feasible, pin down that a stopped script's filtered listing returns early.